The silence-detection benchmark reports only wall-clock seconds, for our parser and for ffmpeg's silencedetect. On a busy or shared machine these figures wander with the load, so the qZ/ffmpeg ratio can move a good deal between runs without any change in the code. I want each figure and the ratio to also come with the processor time actually spent. For ffmpeg that means the child process's time. The report should say which number is which, so that a regression can be told apart from a noisy machine. The wall figures and the cut count should stay.

Today timeDetection takes a steady_clock reading, opens a reader through formatManager, wraps it in an AudioSubsectionReader for an AutoSplitParser, and runs the parser's thread. It returns the elapsed seconds, or -1.0 if the reader can't be opened or runThread fails. timeFfmpeg hands the silencedetect command line to SpeechRecording::fastestTimeOf, which returns the fastest of its runs as a double. In main, ffmpeg is timed once through that helper. Detection then runs once, plus two more times, keeping the minimum as long as a later run returned a positive time. printDetection prints wall seconds and a ratio guarded against a zero ffmpeg figure.

The shared SpeechRecording helpers now produce a Timing that holds wall and processor seconds. It has a fastest() that merges two timings and skips a failed one. timeOwn runs a callable and measures this process through RUSAGE_SELF. timeTool and fastestTimeOf measure the waited-for child through RUSAGE_CHILDREN. A failed run gives a default Timing, which reports not succeeded. Because fastestTimeOf now returns a Timing, timeFfmpeg has to return one as well. For the parser side I'll wrap the existing body in a lambda passed to timeOwn. The early returns of -1.0 become return false, and the success path sets cutCount and returns true. The timing itself moves into the helper, so secondsSince is no longer needed here, although it stays defined.

DetectionResult swaps its two doubles for two Timing members, qz and ffmpeg. Aggregate initialisation with just the label looks fragile once the members have default initialisers of a class type, so I'll set the label explicitly after default-constructing the result. The best-of loop gets simpler: three calls, each merged with r.qz.fastest. A default-constructed r.qz is not succeeded, so the first good run replaces it and failed runs are skipped. That matches the old minimum-of-positives behaviour, except that wall and cpu are each reduced to their own minimum, which may come from different runs. That is acceptable for a best-case figure. One small change: r.cuts is now written by every successful run rather than only the first. The parse is deterministic, so the count should be the same each time.

A printed ratio needs a guard in two places now, for wall and for cpu. So I'll add a small ratio(figure, peer) that returns 0.0 when the peer isn't positive, like the one being added in the other benchmark. The printf gains bracketed processor times for both tools and a bracketed cpu ratio. A header line explains the brackets, so readers don't mistake them for something else.

A few edge cases. The parser runs its work on a thread inside this process, and RUSAGE_SELF counts every thread in the process, so its cpu figure covers the parse. It also covers any unrelated background work in this process during that window, which should be negligible here. The ffmpeg side relies on run having reaped the child before the second getrusage, and the helper's comment says it does. Processor time can exceed wall time for a multithreaded decoder, so the cpu ratio isn't simply the wall ratio with the noise removed. That is worth remembering before reading much into it. If every run fails, the Timing stays default, and the ratio guard prints 0.00 instead of dividing by zero.

For checking, a test or a manual run should confirm three things. A missing or unreadable file gives a not-succeeded Timing rather than a bogus figure. fastest() ignores a failed side and takes per-field minima otherwise. The cpu figure for ffmpeg is non-zero after a real run, which would show that the children's usage is actually being collected.